Saving a playlist that another player wrote destroys much of it. The save keeps only the songs and this program's own tags. Lost are the file's title and comments, per-entry lines such as group or player options, and the duration and attributes in "#EXTINF:". Relative paths and file URLs are rewritten as host paths. A single damaged "#VQ_" line (no colon, or a rating that overflows) aborts the whole load and leaves the file not current. A line of megabytes can stall the grid. Loading and saving should keep such a file as it was written wherever it can.

Today readPlaylist returns a bool and stops at the first bad "#VQ_" line. That happens when the line has no colon, or when its rating overflows rt::cInt. load then clears g_playlistFile, or puts back the previous one, and marks the list dirty, so one damaged tag costs the user the whole file as current. save always writes "#EXTM3U", and song::saveToM3U writes a fixed block for each song: "#EXTINF:," with the title, the eight "#VQ_" lines and the host path. Anything the file held beyond that is gone after one save. That includes a "#PLAYLIST:" title, comments, "#EXTGRP:"/"#EXTVLCOPT:", the "#EXTINF" duration and attributes, and the way the path was written. The title is also cut at the first comma, which breaks attributes like tvg-name="a, b".

The lines therefore have to travel with the data. I split them into three groups. The head is the "#" or blank lines before the first entry line; "#EXTM3U" and "#EXTENC" belong there, while other "#EXT" and "#VQ_" lines belong to an entry. Then come the lines of each entry. The tail is whatever follows the last path line. The head and tail live in g_fileHead and g_fileTail. They are set only when a load replaces the list and are cleared in reset. An append must not bring in another file's header, so it discards its head and tail.

Entry lines collect in a small Pending buffer, each tagged as Kept, Info or Own. When addEntry or addKeptEntry creates a song, the buffer goes to it through song::m3uLines, along with the path line as written when addEntry creates it. The song then decides where its own "#EXTINF" and "#VQ_" block go, and it keeps the original "#EXTINF" while the title has not changed. I prefer this to parsing each foreign tag into fields, because the program does not understand those tags and only needs to write them back unchanged. A duplicate entry is not added. On a replace, its lines, path included, stay as Kept before the next entry so the file loses nothing. On an append they are dropped, since they never belonged to this list's file. An unknown "#VQ_" key also becomes Kept.

Bad lines no longer abort the load. Each one is logged through a shared helper, counted, treated as absent and kept as written, and load reports the count in the status bar. A file read this way stays current, so the old rollback goes away. Values from "#VQ_" lines and "#EXTINF" titles are cut to id3::kMaxText. Kept lines such as web addresses are cut the same way for display, while the full line is still what gets written back. The ID is read untruncated so that matching still works.

On save I write "#EXTM3U" only when the head does not already start with it, then the head, then the songs, then the tail. Each song receives a predicate for the path line as written. I compare entryPath of that line against the song's path from the file being saved. If they still match, the relative path or URL goes back unchanged; if the song moved or the list is saved elsewhere, the host path is written as before. Cloning a song must copy the new fields too. Separately, I make continuous play start through playNext, so the first song is bookmarked and the file saved like every later one. The play-checked toggle then calls startContinuousPlay instead of togglePlayback.

Tests should cover several cases. A foreign playlist opened and saved must keep its relative, URL and backslash paths. Head, tail, comments and foreign "#EXT" lines must survive. "#EXTINF" with quoted commas must give the right title and stay unchanged until the title is edited. A "#VQ_RATING" overflow or a colonless "#VQ_" line must load the rest, keep the file current and set the status count. Duplicate entries must keep their lines on replace and drop them on append. A huge line must show truncated in the grid.